The business classes for cash, sales and reprint (the Caixa, Venda and Reimpressao BCs) are spread across feature folders alongside their views. Because of that, anything that needs the domain logic has to reach into UI-oriented directories. The point-of-sale domain layer should live together under the store area, next to the database and the other store BCs. Screens, tests and the server code should then reach it from that one place.

This file pulls in Tavo.PDV.Caixa.BC.h from cash/, Tavo.PDV.Reimpressao.BC.h from reprint/ and Tavo.PDV.Venda.BC.h from sales/. Those headers are the business classes, and they are moving under store/, where the other store headers such as the database and PontoVenda BC already sit. Once they move, the old paths stop resolving. So this file only needs its three include paths pointed at store/. The framework and reportengine includes stay as they are, and the file's logic does not change.

The same repointing is needed wherever these headers are included. That covers tests, benchmarks, the server side and the moved sources themselves. Neighbouring headers that are not moving keep their old folders, such as the Venda CTR and layouts in sales/ and the Caixa layouts in cash/. I need to be careful not to rewrite those.

A plain rename is enough; I don't plan forwarding headers at the old paths. The real check is that the whole project still builds and links. If any include was missed, the build fails at once, so the existing test suite passing is the signal that the move is complete.